Two problems in the search result window. First, column captions in the result table get clipped. Fitting the columns narrows a column to share the room, and a long header title then loses text at both ends, so the user can't tell what the column holds. Captions should wrap onto extra lines at word breaks. No column should get narrower than the longest single word of its caption, and the header should grow tall enough to show every line. Second, saving the results to Excel should reliably produce a .xlsx file, even when the user types a name without that extension.

Right now `fitColumns` builds a `want` width for each column. That width is the larger of the cell size hint and the section size hint. The code then searches for a common `cap` so the columns fit the viewport, and resizes every section to `qMin(want[c], cap)`. The header keeps its default alignment, which is centred and on one line. When the cap bites, a caption is simply cut, and because it is centred it loses text at both ends. Nothing below the cap protects a caption at all.

The fix starts with the header's default alignment. I want `Qt::AlignCenter | Qt::TextWordWrap`, passed through `Qt::Alignment::fromInt` because the wrap flag isn't an alignment value. With that set, a caption can break between words. Wrapping only helps if a single word still fits, so I will also compute a floor per column, `least`. It is the widest word of the caption by `QFontMetrics::horizontalAdvance`, plus a margin made of twice `PM_HeaderMargin` and a few pixels of slack. Each section then gets the larger of the capped width and that floor. This can push the total past the viewport in a narrow window. I accept that: a horizontal scroll bar is better than a caption nobody can read. I prefer this to simply raising the cap, because the cap is shared by all columns and would widen every column that it cuts.

QHeaderView doesn't grow taller on its own for wrapped text. After sizing, I measure each caption with `boundingRect` at its final width minus the margin, with word wrap on. From that I take the most lines any caption needs, dividing by `lineSpacing` and guarding against zero. I then fix the header height to that many lines plus the margins. Since `fitColumns` recomputes this on every call, the header shrinks back again when the window widens. Splitting on spaces with `SkipEmptyParts` means a caption with no spaces stays as one word, and that word is the floor.

For the Excel save, `chooseSaveFile` can return a name without ".xlsx" when the user types one. I will pass its result through the shared `OutputName::withExtension` with `kWorkbook`, as the other Excel save points do. The empty-string check after it still has to hold for a cancelled dialog. I need to check that `withExtension` returns an empty string unchanged.

Tests should cover several cases. A narrow window with a long multi-word caption should wrap it, not cut it. No section should be narrower than its longest caption word plus margin. The header height should follow the maximum line count and come back to one line when there is room. Saving with a typed name like "results" should write "results.xlsx", and cancelling should write nothing.